Each transport kind (H4, H4DS, H5, VXSP, USB) should register itself with the transport chooser and with choice-path resolution. Kinds should not be listed centrally. Tests also need a way to register a double in a registry of their own, without the programs' registry learning about it.

Today the H4 config header only declares H4TransportConfig, a SerialTransportConfig with clone and create_transport, and it includes transport_config.h. Nothing in it tells the chooser or path resolution that H4 exists, so some central place probably has to know every kind. I want each kind's header to declare its own TransportKind entry, extern const TransportKind kH4Transport, and to include transport_kind.h instead. That header presumably still brings in TransportConfig. I am keeping the change here to a declaration. The definition, with its key, title, device level and over_device/over_pipe/over_com constructors, belongs next to the config in the .cpp, the way VXSP defines kVXSPTransport.

The sibling headers for H4DS, H5, VXSP and USB get the same treatment. The registry that collects these entries and the pipe kind still need wiring, and I need to check them. Tests should pin several things. Keys are unique and findable. Each kind has a device_level and either over_device or over_com. A pipe kind exists and has over_pipe. A double registered in a separate registry resolves in that registry but stays unknown to the programs' registry.